The desktop preview on the pad is captured, scaled and handed back to the application to paint on every tick. Where the window system can scale and show the live desktop over the preview widget itself, it should, so the preview keeps up with changes on the screen. Elsewhere the preview should keep working as it does now.

The window system interface in this header has capture, change watching and framing, but nothing that lets the platform show a scaled picture directly over a widget. Every preview frame goes through `grab`, comes back as a `QImage`, and the widget paints it. On X11 the server can already scale via `ServerScaler`, so the natural step is one more virtual on `WindowSystem`, `previewSurfaceOver(QWidget&)`, returning a `PreviewSurface`. The base implementation returns nil, so other platforms are unaffected, and a free function forwards to `windowSystem()`. I forward-declare `QWidget` and include `PreviewSurface.h` here.

The X11 override builds the surface on the preview's own connection. Damage watching moves to that connection too, so that marking the root untouched comes before each picture. `captureRect` gains an optional surface. It tries `grabAndShow` first, falls back to `grab`, and hides the surface when the rectangle is implausible or off-screen. A test should check that the on-screen preview follows repeated desktop changes.